The JSON reader rejects some text that our own writer produces. Strings that contain Unicode noncharacters such as U+FDD0 or U+FFFE fail to parse. Numbers in the subnormal double range fail too, even though the writer emits them. Writing a value and then reading it back should always give the value again. Numbers that are out of range, or that underflow to zero, should still be rejected.

Today IsValidCharacter accepts code points below 0xD800, and 0xE000 up to 0x10FFFF. From the upper range it excludes 0xFDD0–0xFDEF and every code point whose low 16 bits are 0xFFFE or 0xFFFF. The writer emits noncharacters unchanged, so its own output fails the read. I'll make the check accept every Unicode scalar value, which means rejecting only surrogates and anything above 0x10FFFF. I'm not adding an escape path in the writer, because noncharacters are legal scalar values and the reader is the stricter side. A test should round-trip U+FDD0, U+FFFE and U+10FFFF, and should also check that a lone surrogate still fails.

In ConsumeNumber, the double path currently fails whenever StringToDouble returns false. That probably happens for subnormal results as well, because the conversion reports a range problem. Those values are finite and nonzero, and the writer writes them. The syntax has already been checked at this point, so a false return can only mean a range issue. I'll keep the result when it is finite and nonzero. I'll fail when it is not finite, or when the conversion reported failure and produced zero, which is the underflow case. Either way there is still no error code, matching the current behaviour. A literal zero still parses, because StringToInt handles it first, and a "0.0" converts without failure. Tests should cover round-tripping the smallest subnormal, 1e-400 failing, 1e400 failing, and 0.0 succeeding. I still need to check how StringToDouble behaves on subnormal input.